Screens repaint every frame even when nothing on them has changed. On a software renderer each full-window pass is costly. Screens also clear on top of the game's own clear, which repeats work that changes no pixel. We want a screen whose picture is unchanged to be detectable so it need not be drawn again, and a repeated clear with nothing drawn in between to cost nothing. Transition pictures must take part correctly in both.

The transition code renders a picture into one of two offscreen targets. The capture binds the target's framebuffer, paints or clears it, and binds the window back. transition_draw_picture then draws the captured texture as a scaled quad. Elsewhere, the gfx layer is gaining two things. The first is a "clean" flag that lets gfx_clear skip a clear that repeats the last one when nothing has been drawn since. The second is a signature mode, in which drawing functions fold what they would draw into a hash instead of touching GL. This file has to cooperate with both.

For the clean flag, the hazard is the framebuffer switch. A clear inside the capture hits the target, but the flag would record it as a clear of the window. A later window clear of the same colour could then be wrongly skipped. So I call gfx_drew() before binding the target, and again after rebinding the window. That leaves the flag unknown on both sides, and clears issued inside the target still work against a fresh state. A real picture draw must also call gfx_drew(), as the image, text and rect paths do.

For signatures, a picture's pixels live in a texture, so its arguments alone do not identify it. Two captures into the same target with the same scale and alpha would look equal. I keep a capture counter, bumped on each capture, and fold it in along with the target, scale and alpha under GFX_OP_PICTURE. The real path resets the colour to white after drawing, so I probably need to mirror that gfx_color(1, 1, 1, 1) in signature mode to keep later signatures consistent. A test should check that a recapture changes the signature and that signature mode draws nothing.